When only one folder lies past the directory-depth limit, the report still uses the generic plural form: "1 folder(s) ... they lie deeper ... The first of them is". The message should read naturally for a single item, like the other damage reports that now speak in the singular.

Today a single too-deep folder on a track gets message 272, whose text is written for any count. It says "folder(s)", "they lie" and "The first of them is", which reads badly when the count is 1. The damaged-record, folder-size and too-long-name reports are getting singular forms under their own ids (10025, 10026, 10027, 10022). The depth report should match them. It gets its own singular message, 10029, whose text says "1 folder", "it lies" and "It is", so one folder is not described as a group.

The depth test builds a tree one level deeper than kMaxDirectoryDepth and has exactly one folder past the limit. It should now expect id 10029 and the full singular text. Its other assertions stay unchanged: there are no reads of the too-deep block, the root count is 2×kMaxDirectoryDepth, and exactly one message is raised. Keeping the whole-string comparison checks the wording exactly. Probably a case with two or more deep folders should also be checked to confirm it still gives 272 in the plural form.